At the minimum window size, the design panel's time labels can cut off text. The worst case is an IR length of 65536 with the filter window length or filter window shift at the end of its range, which gives texts like "-1365.33 ms". These values should be readable at the smallest supported size. A test should also cover this case, because today it only checks the default lengths and shifts.

The existing test sets comboBoxNfft to id 12, the longest IR, and resizes to MainComponent::minimumWidth by minimumHeight. It then calls expectPanelShowsEverything, but only with the default sliders. The longest time strings come from the slider extremes. With the shift sliders at their minimum and the length sliders at their maximum, labelWindowShiftTimeFilter reads "-1365.33 ms" and labelWindowLengthTimeFilter reads "1365.33 ms". Those strings are wider than what the minimum layout leaves for them, so they get cut. I don't want to widen the columns, since that would raise the minimum width for every user. Instead I'll let these four time labels (labelShiftTime, labelWindowLengthTime, labelWindowShiftTimeFilter, labelWindowLengthTimeFilter) shrink further through setMinimumHorizontalScale (0.6f), below what other texts allow.

In the test, I first pick window id 2 on comboBoxWindow, probably so the window sliders take part. Then I push sliderShift and sliderWindowShiftFilter to their minimum and sliderWindowLength and sliderWindowLengthFilter to their maximum, all with sync notifications so the labels update. I'll ASSERT_EQ the two filter label texts before the layout check. That way, if the ranges or the formatting change later, the test fails clearly instead of quietly checking shorter strings. Last, I rerun expectPanelShowsEverything with a distinct message.